Building a purely numeric queued event record currently means filling in each field by hand inside `SDKEventHandle::queueEvent`. Anything else that needs the same kind of record, such as tests of event conversion, would have to repeat that field-by-field setup. I want one shared, inline way to build it.

Today `SDKEventHandle::queueEvent` builds a `QueuedEvent` locally. It sets `eventId`, the three ints `p1`–`p3` and the three doubles `d1`–`d3`, and leaves the session and the strings `s1`–`s3` at their defaults before calling `queueRecord`. That construction is private to the method, so any other code that wants to feed `convertEvent` a numeric record probably has to copy the same eight lines. Tests are the obvious case. I'll lift it into an inline free function in the header next to `QueuedEvent` and `convertEvent`, so callers and tests see it wherever they see the record type.

A free inline function keeps `QueuedEvent` a plain aggregate and states plainly that session and strings stay default. A constructor on the struct would be the other option, but it would change how every existing brace- or field-initialised record is built. The new function fills the same fields with the same values the method set by hand, so queued records should stay identical. `queueEvent` then reduces to a single call to `queueRecord`. A test should check that each numeric argument lands in its matching field and that the string fields come back empty.